The post-processing pass runs the whole expensive shader on every frame, including the glitch-burst work, even though most frames cannot glitch at all. I want present() to use cheaper work whenever it can, but the result must be pixel-for-pixel identical to the full pass. This must hold with the palette on or off, and when an overlay mask of the canvas's size is loaded. Glitches should show up only at times when a burst is actually possible. The speed gain matters, but a frame that looks different would be a regression.

Today present() always takes the full path, and probably that means one program that handles the colour split, the palette and the glitch bursts together. Burst glitches come and go in 3 s windows, and a flaring window glitches most near its start. So for much of the time the burst code adds nothing to the picture but still costs its full price. I plan to keep the full pass callable on its own as the reference. I also want a way to ask, for a given time, whether a burst is possible. With that, present() can pick a lighter program on frames where the answer is no.

I could try to make the one shader branch internally, but that keeps the cost and the complexity in one place. Separate programs, chosen on the CPU from a time predicate, are easier to reason about. They are also easier to check against the reference. The risk is drift between the cheap programs and the full one. That includes the case where green and the mask are packed together, which happens when the mask matches the canvas size and the greenMask framebuffer exists. Palette on or off doubles the number of cases. The predicate must be conservative: it may say "possible" when nothing glitches, but it must never say "not possible" when something does.

The test should load a random mask of the canvas's size so the packed path is taken, and check that greenMask's framebuffer is non-zero. It should fill the canvas with pseudo-random pixels. For both palette settings, it should sample 0.1 s into each of 64 windows and require present() to read back exactly what the full pass does. As the unglitched reference it should use a calm time at 1.5 s into a window where no burst is possible. Any sampled frame that differs from that reference must be at a time the predicate marks as possible. At least one frame must glitch, so the check can never pass trivially.